The test helper that checks whether a malicious vocabulary file (a "bomb") is refused quickly judges speed by wall-clock time. On a loaded machine this makes the test flaky. Quickness should be judged in a way a busy build host cannot distort.

Right now refusedQuickly starts a QElapsedTimer, runs entriesOf on the XML, and passes only if a refusal other than Refusal::None comes back, the entry list is empty, and under 5000 ms have gone by. The check means "the importer did not do the expensive expansion." Wall-clock time mixes that up with scheduling: on a contended CI runner the process can be descheduled long enough to pass 5 seconds even when the refusal itself is cheap, and the test fails for no real reason.

Processor time fits the intent better. std::clock measures CPU time used by the process, so waiting to be scheduled does not count, while an expanding bomb still burns a minute or more of CPU and so fails clearly. I'll keep the 5-second bound, written as 5 * CLOCKS_PER_SEC. I'll swap the QElapsedTimer include for <ctime>. I'll also add a comment saying why it is CPU time, so nobody switches it back. Callers and the refusal conditions stay as they are.